Two prize outputs each carry their own copy of the code that turns a place into "1st"/"2nd"/"11th" and that joins a place's anglers with commas. They can drift apart. Each output should use one shared, tested way to say the place and the names.

Right now the presentation page has its own `Ordinal`, and the certificate PDF has `PlaceName`, which appends " place". The certificate code also has `JoinNames`, while `PlaceItem` builds the angler string inline. The suffix rule is duplicated: every place gets "th" unless `place % 100` falls outside 11 to 13 and the last digit is 1, 2 or 3, which picks "st", "nd" or "rd". Only the trailing word differs between copies. I am moving one ordinal helper and one angler-joining helper next to `PrizeStandingsOf`, and declaring them beside `TPrizePlace`. I am not keeping `PlaceName`, because the certificate can append " place" itself. The angler helper takes the whole `TPrizePlace`, since both callers already hold one.

Both callers then switch to these helpers. The certificate keeps its "N place" wording, and the list item keeps its escaping. A test should pin down the tricky cases: 11, 12, 13, 111, 112 and 213 take "th", while 21, 22, 23 and 101 take the last-digit suffix. It should also check a two-angler join and an empty place.